A list row can carry only the text it shows and its image. Screens need each row to also hold a value of their own that the list never displays. For example, the file list shows a readable name but must open the file by its exact name bytes. Without this, actions run on the displayed text and can pick the wrong thing.

Today ListView keeps an item's image index in Qt::UserRole on the first-column QStandardItem, and everything else is text in captions or sub-items. I could tuck an owner's value into a sub-item, as the member lists do with a port. But a sub-item is a QString, and a column may end up shown. A file name whose bytes don't survive a round trip through text would be mangled that way. So I'll give the first-column item one more role, Qt::UserRole + 1, holding a QVariant. I'll add setItemData and itemData beside imageIndex.

For an index with no item, the setter does nothing and the getter returns an empty QVariant, matching imageIndex's -1 guard. The value lives on the item, so clear drops it. Code that exchanges captions between rows won't carry it along. Whether drag and drop within the list keeps this role still needs a look. Tests should cover a round trip, an out-of-range index, and that caption and image index stay untouched.